The size-accounting caption in the speed panel is stuck in a fixed-width box, so a long caption gets cut off or runs under the stop-refresh button. The label should be as wide as its text, and the stop button should move right when needed. Separately, a cancelled scan should be remembered as incomplete.

Today ShowSizeAccountingIndicator sets the visibility, text and tooltip of lblCompressed, but the label keeps the geometry it got at creation: left 392, width 120. SpeedButtonStopRefresh sits at a fixed left of 512, right where that box ends. A caption wider than 120 pixels is either clipped or would need room the button already takes. I call adjustSize on the label after setting the text, then place the stop button at whichever is larger: its usual left, or just past the label's right edge plus a small gap. I take the max, not a fixed offset, so a short caption leaves the button where it always was. The hard-coded 512 becomes a shared constant used both where the button is created and here.

One side effect: the button can now move past the speed panel's width, which needs a look. In StartScan I also set ScanPartial_ from CancelRequested right after RootList.Scan returns, so later code can tell the tree is incomplete. A test should check two things. First, that a long caption pushes the button to the right of the label and a short caption leaves it at the usual left. Second, that cancelling a scan marks it as partial.